Reading a converted image back into texture bytes is slow. It fetches every pixel through a separate call, and it walks the image column by column, so the writes jump across the whole buffer. Large textures need to be read back quickly, row by row, with the progress window still advancing and the bytes unchanged.

Today readPixels allocates width×height×3 bytes. It loops over x outside and y inside, calls the virtual pixel(x, y) for each pixel, and writes to a scattered offset. That costs one virtual call per pixel and gives poor locality. Progress is reported per column. Swapping the loops alone would still leave one virtual call per pixel. So I give ImageConverter a virtual copyRow(y, span) that fills a caller's buffer with RGB bytes. Its default implementation loops over pixel(), so other converters keep working unchanged. QtImageConverter overrides it and reads constScanLine directly. It must match pixel(): a row outside the image, or x at or past the image width, comes out black.

readPixels then reuses one row buffer, appends each row into a reserved vector, and reports progress per row as y*100/height. I need the header to include <span> and <cstddef>. A test should check that the override and the default give identical bytes, including out-of-range rows and a buffer wider than the image.